Files whose columns are padded into place with runs of blanks (fixed-width tables) are not read well today. The separator choice falls to the blank, or to a tab mixed in with the padding. It then either splits names and notes that hold a blank or loses empty cells. When the lines themselves prove the alignment, the import should read them as aligned columns and keep each empty cell in its own column. It should also say why it read them that way.

Today `CCmnCsvSeparatorChoice::Choose` ranks candidate separators and takes the best, with the blank as the weakest. The padding in aligned columns gives the blank a consistent field count too. A tab mixed with that padding gives fewer columns than the alignment shows. Either way, cells get split or shifted. I prove the column starts with `CCmnCsvAlignedColumns` before the usual tie handling, and only in three cases: when there is no best separator, when the best gives fewer than 2 fields, or when the best is the blank or the tab. A real comma or semicolon that gives one count still wins untouched.

If a tab gives at least as many fields as the aligned starts, I drop the alignment, because the tab already accounts for the columns. When starts are proven, I clear the tie and return early. `Separator()` then reports the blank, for older readers. `Note()` defers to the aligned note, so the user learns why. The import step must also compare `ColumnStarts()`, so that the note is only given when the format page kept the starts.

Tests should cover these cases:
- padded columns with empty cells come out as aligned columns;
- a blank-padded table with a mixed-in tab prefers the alignment;
- a tab-separated file keeps the tab;
- a file where a comma gives one count is unaffected.